The full-combination window has to know which parts of the choice each click changes, and it repaints them itself after every call. Toggling, clearing, loading and "Csere" each have their own window-side refresh code, and that code can drift from what the choice really changed. The choice should report its own changes, so the window only forwards clicks and repaints what it is told changed.

Today FullCombinationChoice is a plain class. The window wraps each click: toggleChosen shows that one number and then the counts, clearChosen repaints every number and then the counts, loadTemplate repaints the template, and convert refills List2 from convertedLines. Nothing ties those refreshes to what the choice actually altered. leave() clears chosenMarks_ with no visible update, which is probably fine only because the window hides straight after. I'll make the choice a QObject with a changed(Parts) signal, using flags for Numbers, ChosenCount, Template and Converted. Then one emission can name several parts, as clear and toggle both change the buttons and Label1. A separate signal per part would mean more connections and no gain.

For convert, the emit has to run whatever the outcome, including the early return when template_ is empty. I'll move the body into a private convertAndHandOver and emit Converted after it, still returning whether the lines were handed over. The window connects changed to a single showChanges slot, and its wrapper methods go away. A test should check that each operation emits exactly the expected parts, and that a failed convert still emits Converted.